The codebase still uses Delphi-style naming. Methods are PascalCase (Add, Item, Push, Undo, DesignReport) and members carry an F prefix (FIndex, FNames). This clashes with the Qt/C++ conventions used around it. I want everything moved to camelCase methods and m_-prefixed members, with behavior unchanged, so the code reads consistently and is easier to maintain.

Right now data::FieldDictionary exposes Add and Item and stores its state in FIndex (the name-to-type-code map) and FNames (the insertion-ordered list). Add throws EListError "Duplicates not allowed" when the name is already in the map, then inserts it and appends it. Item looks the name up with constFind and throws "Item not found" when it is missing. TDesignerDataSet::GetValue calls FFields.Item to pick the QVariant conversion. Nothing is broken; the naming is a leftover, and the rest of the project is being renamed the same way (the undo stack, the platform interface, the grid controller, the test fixtures). So this file has to follow, or its naming will be inconsistent with the rest.

I'll do a pure rename. Add becomes add, Item becomes item, FIndex becomes m_index, FNames becomes m_names. The exception texts and the lookup logic stay exactly as they are. I'm leaving the parameter names and TDesignerDataSet's own members, like GetValue and FFields, for a separate pass, which keeps this step small. The header declaring FieldDictionary must change to match, and every other caller of Add or Item still needs a look. The existing tests for duplicate rejection, missing-item errors and typed GetValue results should pass unchanged once they use the new names.